On Linux, opening a file or program with the system's handler gives back only true or false. The caller has nothing to show the user about why it failed. It should report a system error, as the other file-system helpers are starting to, so the message can say what went wrong.

Right now shellOpen on this side returns the bool from QProcess::startDetached. It starts the path directly when it is an executable file, and hands it to xdg-open otherwise. The Windows version and helpers like deleteFile and createFolder are moving to return a SysError, so this one has to match the shared declaration. The catch is that QProcess keeps no errno for a detached start that failed, so SysError::last() would read whatever errno happens to hold. I pick notFound() instead (ENOENT), since a missing program or a missing xdg-open is the usual cause. I note that choice in a comment so nobody "fixes" it back to last().

The two branches fold into one started flag, so the conversion happens in one place. currentFolder() still uses the inline convenience form, which returns an empty string when the folder can't be read, so nothing changes there. Callers of shellOpen that test a bool probably need a look, to check the SysError and show its text(). A test should pin down that a successful start gives an empty SysError. It should also check that starting a path that can't be run yields the ENOENT code, whose text() is strerror's.